Saving the results workbook needs to become an atomic write: the new file is written aside and only then replaces the old one. If anything goes wrong along the way, the previous file must stay intact. The diagram-run tests in this file, which read back the saved workbook and simulate a failed save, have to follow the reworked save path. They must still check that the status message and run counting behave as before.

Today the diagram-run fixture reads a saved workbook back through open_results_workbook with a false flag. The failure test forces a blocked save by installing set_workbook_replacement with a hook that returns false. With the save now going through a temporary file and a sync step, that replacement hook is probably no longer the seam to use. I'll read files back with read_workbook from the workbook reader. To simulate a failure I'll install set_before_sync_hook, which deletes the temporary whenever its name contains ".xlsx.". That way only the workbook write fails, and the PNG temporary is left alone. Afterwards the hook is reset to empty so later tests are unaffected.

The failure test must still pin down three things. The status reads "Permission Denied, Numerical Result for Plot Run 2 Not Saved!" followed by the close-the-file line. plot_runcounter still advances to 2. The earlier file bytes stay unchanged. The point-run and CLI tests need the same swap, so the includes for atomic_file.hpp and workbook_reader.hpp go in here as well.